The USB scan benchmark only times a whole-system scan of the simulated 30-device tree against `lsusb -v`, plus the loading of the ID database. It says nothing about what one device arrival costs the monitor. Strings are now meant to come from the kernel's sysfs copy instead of libusb round trips, and the serial node can be looked up below the device. Neither change can be measured today. I want per-stage arrival figures on the simulated tree, set beside the older paths. I also want the header to say how to run the benchmark so the spread between repetitions can be seen.

Today the benchmark file builds the simulated tree and times two things. WholeSystemScan and WholeSystemScanFreshContext produce the full record of every device, and the fresh-context variant also pays for libusb's start-up. LsusbVerbose runs as a child process, and the ID database load is timed as well. The header tells the reader to compare the scan with lsusb as a ratio. All of that is whole-system cost. Nothing isolates what happens when a single device arrives, and that is the monitor's hot path. The record code now has a string_from_kernel path that reads the manufacturer, product and serial attributes from sysfs. That is beside read_strings, which reads through an already opened handle and pays one round trip per string plus one for the language. I want numbers that show whether the kernel path is worth keeping.

The stages I want are the record built straight from the libusb_device, meaning UsbInfo::from(device) with strings from the kernel's copy, and the record built through an opened handle, meaning UsbInfo::from(handle), which is the previous way. After those come device_subsystems for the subsystem set, and from_specific on a serial adapter. Last is the serial node lookup: find_serial_port_name_at, scoped to the device's sysfs place, against find_serial_port_name, which goes over every serial port by vendor and product id. Each stage gets its own benchmark so the cost of each can be read on its own.

To get a libusb_device for a given place, I enumerate the context's device list and rebuild the sysfs name from the bus number and libusb_get_port_numbers. The first port joins with "-" and the rest with ".". I then compare the result to a sysname such as "1-2.4". I considered matching on vendor and product id instead. But the tree holds many identical mass-storage devices, and the sysname is exactly what the monitor keys on. A small on_device template then does the setup: build the tree, start a context, get the list, find the device and run the step in the timed loop. Teardown happens after the loop, so only the step is timed.

There are edge cases. If the sysname is not in the simulated tree, the benchmark must fail loudly with SkipWithError and not time nothing. The same goes for a libusb_open that fails in the through-libusb variant. I pick kKeyboard as "1-2.4" and kAdapter as "1-1.1". These are probably the keyboard and the FTDI adapter of the tree, but I still need to check the testbed's layout to confirm. The whole-port lookup uses 0x2341/0x0043, which is probably another serial device in the tree. That id is worth checking too, or the benchmark measures a miss. The port-number buffer holds 7 entries, which is enough for USB's depth limit.

I also reword the header. It should point at WholeSystemScanFreshContext against LsusbVerbose as the fair comparison, and suggest --benchmark_repetitions=5 so the spread shows. Including the subsystem header is needed for device_subsystems and the serial lookups. The service bench elsewhere gains spread reporting along the same lines, and that keeps both benchmarks consistent.

This file is a benchmark, not a test, so correctness belongs elsewhere. The simulated-USB tests already pin down that find_serial_port_name_at returns nothing for the hub at "1-1", because that node belongs to another device. A companion test is worth having too: one that uses usbfs_opened to prove the kernel-string path never opens the device, since that is the whole claim behind ArrivalRecordFromKernel being cheaper.